The simulated device used in tests can only be unplugged abruptly. It cannot be pulled the way real hardware is, either at a chosen request or bulk write or after a delay, and it cannot restart after accepting a start request. Tests need both so they can check how the host copes when a device disappears or reboots mid-update, driven from code just as the file script drives them.

This file holds the locked setters that tests call in-process, such as unplugAtRequest and gateRequest. Each one takes the lock and writes fields of the shared Device. The device model now has pull state (pull_armed, pull_request, pull_nth, pull_wait_ms) and restart state (restart_on_start, restart_down_ms, restart_first_fail_ms), and the script parser already fills them from "pull" and "restart_on_start" lines. What is missing is a programmatic way to set them, so I am adding pullAt and restartOnStart in the same Locked style.

pullAt arms only when nth is nonzero, matching the script's rule that a zero count is rejected. Passing a request of 0 means the nth bulk write carrying data, as the Device comment says. restartOnStart always arms, and a first-fail of 0 means no slow failure. I set the fields and nothing else, because pulledAtRequest, restartIfDue and advanceClock do the timing work. Tests should check that a pull at the nth request fails with the pulled error, that a pull with a wait first stalls and then goes gone after the wait, and that after a restart the device comes back with restarts and firmware updated.